The command-line tools take their default data folder from one fixed rule based on the user's XDG data home, and that rule lives in the shared Common code. The default should also take the folder holding the running program into account, not just the user's data home. The decision belongs with the shell layer rather than Common. The tests for it should not need to rewrite process environment variables.

Today `RunVoices` and `RunSay` start from `DefaultDataFolder()` in Common/data_folder.h. Judging by its test in this file, it reads `XDG_DATA_HOME` and tidies trailing slashes, so "/srv/data//" becomes "/srv/data/Quillmere/VQTTS/". It treats a relative value as invalid and falls back to `HOME` plus ".local/share/Quillmere/VQTTS/". The test has to save, `setenv` and restore `XDG_DATA_HOME` and `HOME` around its checks. That is fragile. It also sits in the file_utils tests even though it tests a different header.

I'm moving the choice into shell/data_folder.h as a function that takes the program folder and the user data home as arguments. Both call sites become `ChooseDataFolder(ProgramFolder(), UserDataHome())`. Environment reading stays in one small place, and the selection logic becomes a pure function I can test with plain strings. Once Common/data_folder.h is gone, this file no longer needs it or `<cstdlib>`, so I drop the DataFolder test here along with both includes. Its cases still need covering next to the new code: collapsed trailing slashes, a relative XDG value falling back to the home default, and when the program's own folder wins. I still need to check whether anything else calls `DefaultDataFolder()`.